Picture loading trusts whatever a file claims about itself. A file of a few dozen bytes can declare a huge GIF, PNG, JPEG or BMP and make us allocate the full picture before finding the data missing. A progressive JPEG that repeats its scans can keep the decoder busy for a very long time. A FIFO or device named as a picture hangs the window when it is opened. Stamp pictures are also decoded again on every use. Wanted: small bad files cost little memory and time, oversized ones are refused as too large, non-regular files fail at once with "Not a regular file", and an unchanged stamp file is read only once.

As far as I can tell, the loaders read the header, size the picture from it and only then pull in pixel data. Only the header has to be honest for that allocation to happen. A GIF whose logical screen is 8192 by 8192 but whose only frame is one pixel, or a PNG or BMP cut off after the header, probably still costs the full picture. The file open probably goes through an ordinary open, which waits for ever on a FIFO with no writer. Stamps are probably decoded from scratch each time they are drawn. I still need to confirm each of these in the loader code.

I want two separate guards, because the sizes fall into two cases. Above a pixel ceiling, kMaxPicturePixels, the picture is refused outright with an EInvalidGraphic whose message says "too large". Below the ceiling the header may be honest, so refusing it there would be wrong. A 4000 by 4000 picture is 64 MiB of pixels and is legitimate. For those, the loader has to check that the data can actually fill the picture before it allocates, and fail with an EReadError when it cannot. I pin the two sides with a static_assert: 4000 squared lies within the limit and 8192 squared lies beyond it. The cut GIF, PNG, JPEG and BMP cases land on the within-limit side. The "rows.png" case is a full header but too few rows.

For progressive JPEG, a cap on pixels alone is not enough. A small file can repeat its first scan hundreds of times, and each scan is one more pass over every pixel. I bound the work by scans times pixels, set so that real progressive files pass, and report "too many scans". Counting scans alone would misjudge small pictures with many scans, which is why the bound multiplies by pixels.

For non-regular files I check the file type before opening and throw EFOpenError with "Not a regular file". Opening with a non-blocking flag would still leave /dev/zero readable without end. The same refusal is needed in the settings file, in the pointer (cursor) loading and in script loading. Those parts are probably tested alongside this.

The stamp cache is keyed on path, size, modification time and the transparency flag. Size plus mtime is the usual cheap test for "same file", and the test accepts that a rewrite with identical size and time still returns the cached picture. Transparency changes the decoded result, so it must be part of the key. A removed file must still throw EFOpenError, not return a stale entry.

The tests pin these points down. Every header-lies case fails both as a picture and as a stamp, and the stamp side always gives EInvalidGraphic. Peak memory growth stays under 16 MiB for each tiny file, measured with TPeakMemoryGrowth. A real 2048-pixel progressive JPEG decodes with the expected pixel value, while its first scan repeated 300 times is refused with growth under 64 MiB. The cache returns the same shared pointer while the file looks unchanged and a new red picture once the mtime moves. A FIFO and a link to /dev/zero are both refused with "Not a regular file". These tests need the helper headers for the JPEG format, picture files, the stamp cache, peak memory and progressive JPEG generation, plus fcntl and sys/stat for mkfifo and utimensat.